After a user error the GCD and content work counters (c_cntcount, a_cntcount, d_cntcount, g_cntcount, c_cntdepth) are not cleared, so the next statement starts with stale counts. A content loop counter that wraps negative also goes unhandled. Both should be handled, and the header comments for error() and warning() should say exactly what each one resets.

Today error() resets warn_cnt, tripval, g_cutoff, original_depth, alg_c_count and the progress trace, but it leaves the content counters alone. The header still claims it resets "the operation counters". So the comment is wrong, and a statement after an error can find c_cntcount already above its 200000 stop and skip its pair search. I add resets of c_cntcount, c_cntdepth, a_cntcount, d_cntcount and g_cntcount to the same x >= 0 block in error(), so they clear exactly when the rest of the per-statement state does. I do not add a second reset path.

The counts are 32-bit and wrap. So warning(0) reports a negative loop counter and sets c_cntcount, a_cntcount and d_cntcount to 200001. That keeps those searches off until the next reset rather than restarting them mid-command. The header comment has to list precisely what each routine resets: tripval for every code, the rest only for x >= 0, and the three counters set by warning(0). A test should check both: the counters are zero after error(x >= 0), and the three are 200001 after warning(0).